The calendar export builds its holiday events by walking the national table and then the regional table on its own, computing Easter and each row's date itself. That second copy of the holiday rules can drift from what the panel and the tests use. The export should list exactly the holidays the shared calendar logic gives for a region and year.

Today HolidayEvents computes EasterSunday once, then loops over kHolidayTable, filtering with HolidayValueVisible and dating with HolidayDate. It then loops over kRegionalHolidayTable, keeping rows whose region matches and for which RegionalHolidayApplies holds, and dates them with RegionalHolidayDate. So the export re-implements which holidays a region has and when they fall. Meanwhile the holidays code is being reorganised into a single rule table with regions that inherit from one another, and with a HolidaysOf(region, year) query. Keeping a parallel walk here would duplicate that inheritance logic, or silently miss it.

I'll iterate over HolidaysOf(region, year) instead. Each Holiday carries its date and a pointer to its row, so month and day come from MonthOf and DayOf of the date, and key and summary come from row->key and row->name, as before. The easter include becomes unused. The visibility cut-offs, such as the 1945 victory before 1946, now live in HolidaysOf. Export tests should probably check that a region's events match HolidaysOf exactly, including the years before 1946 and 1919 when the two victories are missing.